DisjointUnion axioms are skipped outright with "DisjointUnion not mapped in v0.2", so any ontology that uses one fails a strict load and loses the axiom in lenient mode. They should map to their meaning: the first class equals the union of the rest, and the rest are pairwise disjoint. Each should count as one mapped axiom and feed profile detection. DifferentIndividuals also needs fixing. A repeated operand among distinct ones, such as (:a :b :a), is quietly collapsed to a satisfiable axiom. A single operand is wrongly flagged as degenerate and warned about in lenient parses.

Today the DisjointUnion case in `visit` notes the construct and calls `skip("DisjointUnion not mapped in v0.2")`. The skipped count therefore rises, and a strict parse fails for any ontology that contains one. The meaning is simple to express in the DL store. `DisjointUnion(C D1 ... Dn)` is `EquivalentClasses(C, D1 or ... or Dn)` together with `DisjointClasses(D1 ... Dn)`. So I'll give it its own `visit_disjoint_union`. It scans every operand, maps the first as the whole and the rest as parts. It pushes the equivalence against an `or_of` the parts, or against the part itself when there is only one. Then it pushes the disjointness over the parts when there are at least two.

The disjointness step needs the same care `visit_disjoint_classes` already takes. If the mapped expressions collapse to fewer than two distinct ids, it is not a `DisjointClasses`, because a class disjoint with itself is empty. That case has to become `SubClassOf(c, Bottom)` for each operand. Rather than copy that sort, unique and bottom logic, I'll pull it into `push_disjoint_expressions`. It returns true when it pushed a real disjointness axiom, so that `visit_disjoint_classes` can still add its told `Axiom::disjoint_classes` only in that case. Its early `return` after the told axiom becomes redundant. The behaviour of DisjointClasses stays as it is.

Counting is the subtle part. A DisjointUnion stores no told axiom, and `push_dl_axiom` probably does not bump `mapped_axiom_count`, which seems to be `push_axiom`'s job. Without more, the axiom would vanish from both the mapped and the logical totals. I'll keep a `dl_only_mapped_` counter on the mapper, expose it, and add it to `out.meta.mapped_axiom_count` in `map_to_core` before the logical count is computed. A push can be refused at the axiom limit, which raises `skipped_axiom_count`. To avoid counting a refused push as mapped, I'll compare the skipped count before and after, and only then call `note_profile(DisjointUnion)` and increment. If the whole fails to map, or any part fails, or there are no parts, the axiom is skipped. The skip text is the registration text when some operand status failed, and otherwise the old message.

DifferentIndividuals has its own bug. The degenerate check fires only when every operand is the same individual. `(:a :b :a)` falls through to `collect_resolved` and `sorted_unique`, which turns it into a satisfiable `DifferentIndividuals(a b)` even though a ≠ a is impossible. Conversely, `(:a)` in lenient mode reaches the `unique.size() < 2` branch and raises the degenerate warning and flag, although one member asserts nothing. The test should be whether `sorted_unique(mapped)` is smaller than `mapped`. In that case strict pushes the DL axiom with duplicates kept, and lenient warns and sets `degenerate_different_individuals`. A single distinct member then simply maps to nothing.

Tests need to follow. The rule table's "DisjointUnionSkipped" becomes a mapping case with a complement operand, which checks the `Or(...)` and `DisjointClasses` output, plus a one-part case that yields only the equivalence. The degenerate-flag cases change so that `(:a)` lenient is false and `(:a :b :a)` lenient is true. New cases cover `(:a :b :a)` strict keeping the duplicate, and `(:a :b)` staying clean. A counting test should map two DisjointUnions beside a SubClassOf and expect three mapped and three logical axioms. It should also expect both DisjointUnion and ObjectUnionOf among the profile constructs.

The load and import tests used DisjointUnion as their handy unmappable axiom, so they now need another. `FunctionalObjectProperty(ObjectInverseOf(:p))` should serve, though I still need to confirm it is really skipped so that the expected "skipped 1 axioms" message holds.